The LZH1 stream writer carries its own private MSB-first bit writer, while the LH5 encoder has a near-identical one of its own. Two copies of the same bit-packing logic can drift apart and double the maintenance. The LZH1 writer should use the shared bit sink that the LH5 encoder uses. The bytes it produces must stay the same.

Right now the LZH1 writer's anonymous namespace defines a BitWriter. PutBits shifts `value` masked to `count` bits into a 32-bit `pending_`, emits a byte whenever eight or more bits are pending, and pads with zeros up to a byte boundary in Finish. The comment says `count` ranges from 0 to 24. The Coder uses it to emit the Huffman path one bit at a time, walking `path` backwards. It also writes each distance as its code bits, then the low six bits of the distance. The LH5 encoder has the same MSB-first writer, with a BitCounter beside it, and that writer is moving to a project-wide header in the `vsk` namespace. Including that header here and dropping the local class removes the duplicate. I prefer this over keeping a thin wrapper or a second copy, because the point is one implementation.

The shared class names its method Put rather than PutBits, so the three call sites in Coder switch to Put. I still need to confirm that the shared writer masks the value the same way, and that its Finish pads to a byte boundary the way this one did. Most of all, I need to check that it accepts every field width used here: single path bits, the longest `DistanceCode` length and 6 bits. With the local class gone, the Coder's `out` member should probably resolve to the shared BitWriter, which lives in the enclosing `vsk` namespace. A test should pin down that LZH1 output is byte-identical to before across several inputs. It should include a stream whose bit count is not a multiple of eight, so the padding gets checked.